Quitting the app can crash, or read freed memory, during shutdown. The Finder services and menu bar still read the settings while they wind down (the downloader keeper's upkeep, for example), and by then the settings may already be gone. Teardown must stay well-ordered. This file also needs to follow the reorganised shell headers and the relocated demo-mode check.

The destructor is defaulted now. `m_services` is created with `this` as its parent, and `m_menuBar` probably is too, so Qt deletes them in the QObject base destructor. That runs after `AppDelegate`'s own members are destroyed. The settings are probably one of those members, or are owned by something that goes first. So when the services wind down and the downloader keeper does its upkeep, they read settings that no longer exist. I could reorder members or change ownership, but the simplest fix that keeps the parenting is an explicit destructor. It deletes `m_services` and then `m_menuBar` before anything else is torn down. Deleting a parented QObject detaches it from its parent, so there is no double delete. I'll add a comment recording why the order matters.

The same pass brings this file in line with the header move. Preferences now lives under shell/kit, and the demo-mode query moves from the demo driver into a small kit namespace. The launch branch that opens no window in demo mode keeps its behaviour. A useful check is a launch-then-quit run under a memory checker, confirming that no freed settings are touched.